Printing an NFS-e invoice filters its items twice: the service-list caption filters them to the invoice, clears the filter, and then the body filters them to that same invoice again. The items should be filtered once per invoice, with the body still starting at the first item.

Today ItemListaServico reads the first item's caption with curItemNota narrowed to the invoice. Then it calls SetFiltered(false) on the normal path, and also in the catch block before rethrowing. The body later narrows the same dataset to the same invoice through FiltrarItens. That always clears the filter, sets it and turns it back on. So every invoice pays for the filter twice. The only reason is that the caption step tidies up after itself.

I'll stop clearing the filter on the normal path, and update the comment to say the items stay on the invoice's filter. The catch block still clears it, so a failure leaves nothing behind. FiltrarItens then needs a shortcut: if the dataset is already filtered with exactly that filter string, it only calls First() and returns. First() is still needed because the caption step probably moved the cursor. If the string differs, the full reset still runs. I still need to check whether anything reads curItemNota between the complement and the body and expects it unfiltered.

A test should pin down three things. The body sees the invoice's items starting at the first row. The filter is not re-applied when the string matches. After an exception in the caption step, the dataset is unfiltered.